The image picker, like the other editor pickers and the file browser, reaches for the global theView and quietly returns the current file when that global is unset. The view to run on should be supplied by the caller, so these modal dialogs stop relying on hidden global state and are easier to test against a given view.

Right now runImagePicker begins by checking theView. If it is null it returns currentFile. Otherwise it binds a local View reference to *theView and runs EditorModalLoop on it. pickImage only forwards its start folder, as a one-entry list, and its other arguments to runImagePicker. The same pattern shows up in pickRace, pickDistance, pickItemType, showFileBrowser and showItemListEditor. It ties every modal to one global and hides the dependency. I will make the caller pass a View& and drop the null check. A reference is right here because a missing view is no longer a case the picker needs to handle.

The header needs a forward declaration of View and updated signatures. Its comment should say the picker runs on the given view. Callers such as the graphics tab's selectImageRow now pass *f.view. The picker test passes its own *view, so it can check that choosing a tile, Esc and the empty-choice tile all return the same results as before on an explicit view. GraphicsTabState::reset and selectPart still accept a possibly null view, so they keep their null checks.